The GenAlEx CSV export does not write designation cells the way the program's own table writer does. A designation read as a number, such as "007", is written back as its numeric value rather than the text it was read from. The export's CSV quoting is also a separate copy of the table writer's rules and can drift from them. Exported designations and population names should come out exactly as a saved table would write them.

FormatSnpGenAlEx builds each row by hand. CsvCell writes any number cell through FormatNumber and every other cell through CsvText, which quotes text holding a comma, quote, tab, CR or LF and doubles the inner quotes. The table writer's private FormatCell already does more than this. A number cell that keeps its source text is written as that text, a cell that is neither number nor text comes out empty, and quoting follows NeedsQuotes for the given separator. I could copy the hasSourceText check into CsvCell, but that leaves two quoting rules that can drift apart. So I move FormatCell out of the anonymous namespace as FormatTextCell, declare it next to FormatTextTable with a tab default, and make FormatTextTable call it.

The export then uses it with ',' for designations and wraps population names in Cell::Text. Because the two files may not quote exactly the same set of characters, I still need to check that NeedsQuotes with ',' covers tabs and line ends as CsvText did. Tests should check four things: a numeric designation with source text such as "007" is written as 007, a name with a comma is quoted, a name with a quote has it doubled, and a plain number still goes through FormatNumber.